The crash-injection test for fsck stops as soon as a run exits 1 without crashing. It would also pass if the crash shim never took effect and the loop ended at its first step. The test should fail when the shim is ineffective, so the crash coverage it claims is real.

In ACrashAtAnyWriteLeavesNothingWorse, the loop preloads ZVK_CRASH_SHIM with ZVK_CRASH_AT set to n and runs fsck with -y. If the process exits 1, the test assumes every write went through and breaks out. If it exits 99, the injected crash fired, and the test runs fsck again to check recovery. The weak spot is that early break. If the shim is never loaded, or ZVK_CRASH_AT is ignored, fsck simply finishes on the first iteration and the test passes without checking a single crash point. Nothing currently tells that case apart from a real full sweep.

I want the no-crash branch to assert that n got reasonably far before stopping. The repair makes 34 writes today, so I'll check EXPECT_GT(n, 20) and note 34 in a comment. A lower bound with slack, instead of an exact count, lets the write count change a little without breaking the test, while still catching a shim that does nothing.